A wrapping memo's row count, as EM_GETLINECOUNT reports it, should be kept between messages. It must still be measured anew when the font changes, including a font the memo inherits from its parent form. Otherwise enlarging the form's font leaves a stale row count, and anything that walks the memo by rows sees the wrong layout.

The existing test already shows that EM_GETLINECOUNT follows the text, the width and the memo's own font, and that turning word wrap off gives back the four hard lines. The rows are to be kept between messages rather than worked out on every query. That creates a risk: the cached rows must be dropped whenever anything that decides the layout changes. The memo's own font and width are easy to watch. A font that comes from the parent (SetParentFont(true)) changes without the memo's font setter being called, so the cache is probably never told. I need to make sure the parent-font path also drops the cached rows. Whether the cached rows or a fresh count is the better way to get there is a question for the model code, which still needs a look.

The test turns wrap back on and sets the parent font. It reads the count twice and expects the same value both times, which shows the cache is stable. It then triples Form->Font()'s size and expects strictly more rows. That pins down invalidation through inheritance and not just through a direct font change.